A damaged tagged PDF whose structure tree has no ParentTree is not covered by the library's tests today, so nothing fixes how it should behave. The elements and their marked-content kids are still in the file and should stay reachable: the first root kid, its kid count and its first page. Only the lookup from a page's MCID back to its element cannot work, and it should return nothing rather than fail. Separately, Poppler's repair messages about damaged files reach the host's stderr. They should stay silent unless the user sets a debug environment variable.

The malformed-input suite already covers role-map cycles and forms with nested marked content. At the end of the cycles test it acquires page 0, takes its page object and checks that PdfMarkedContentParent for MCID 0 returns null. No test covers the plainer damage where StructTreeRoot exists but has no /ParentTree at all. The only route from an MCID on a page back to its structure element goes through that tree. The downward route, from root to element to kids, does not need it. I want a test that keeps those two routes apart, so that a missing ParentTree cannot break the whole structure API.

The fixture is minimal. The catalog points to a StructTreeRoot whose /K holds one /P element. That element names the root as parent, page 3 0 R as /Pg, and takes MCID 0 as its only kid. The page declares /StructParents 0, which makes the missing tree matter, and its content stream is a single BDC with /MCID 0 and a matching EMC. I give the element an /ID string. It is only an extra entry that the code has to tolerate, and I make no claim about its contents. The test asserts that PdfStructRootKid(doc, 0) is non-null, that the element has one kid, and that its first page is 0. It then asserts that PdfMarkedContentParent on the page object returns null for MCID 0. It releases the object and page and closes the document in the same order as the neighbouring tests.

I considered a second option: when the ParentTree is missing, rebuild the reverse map by walking the tree. I am not doing that here. Other readers treat the ParentTree as authoritative, and a rebuilt map would invent links the file does not state. Returning null is the honest answer, and the test pins that down. I still need to check in the structure code that a null ParentTree lookup is handled before the tree is dereferenced. The test will show this if it is not.

Damaged files like this one make Poppler print repair messages through its default error path, and those end up on the host's stderr. The library already reports damage through its own error codes, so these messages only add noise for embedders. In OkInitialize, next to the globalParams setup, I install an error callback with setErrorCallback. The callback prints only when the OK_DEBUG environment variable is set. When it prints, it prefixes the message with "Ondrelkit:" and adds the byte position if that position is non-negative. This needs cstdio and poppler/Error.h. The callback runs for every Poppler report, so it must do nothing else and must not touch library state.

While I am in this test file I also re-wrap the Open call in the forms test to match the formatter's output. The strings and object order stay as they are.